The level editor currently switches itself on and off with key 1 and keeps its own Active flag, along with a process-wide "editor active" setting. It also borrows the tilemap's camera position and mirrored-sprite cache. This ties the editor to the game loop and to shared state in the map. Edit mode should instead be owned by the screens, with the editor as a plain tool inside it. Leaving edit mode should close the picker. The editor should have its own view position, and the level it designs should not share viewing state with play.

Today Editor::HandleEvent watches for SDL_SCANCODE_1 itself. It flips Active, calls SetEditorActive and closes the picker. Every other key, wheel and click is ignored while Active is false, and mouse motion is only recorded while Active is true. worldClick converts screen x to a grid column through tilemap_.CameraX, so the editor's view is whatever the map's camera happens to be. Whether the editor is on is therefore decided in two places, the member and a global, and tests need SetUp/TearDown just to reset the global. I will remove the key-1 handling and the Active flag, and HandleEvent will treat every event it receives as an edit-mode event. The screens decide when to route events here. Because the caller owns mode switches, it needs a way to close the picker on the way out. ClosePicker does only that and leaves selection, mouse position and camera as they are. The editor gets its own cameraX_ with CameraX/SetCameraX so it can scroll independently of play, and its own MirrorCache for flipped sprites instead of the tilemap's getFlipped.

Callers of Active, SetEditorActive, IsEditorActive and tilemap CameraX will need a look. The key-1 tests go away. New tests should pin that worldClick uses the editor camera, that events are consumed without any activation step, and that ClosePicker leaves other state intact.